The Windows host writer keeps its own private list of in-progress temporary files, the ones an interruption or error exit deletes, and builds their ".diskwarden-<pid>[-n].part" names inline. Nothing else can ask whether a given file name is one of these temporaries, or which process made it. I want the naming and the interrupt-time bookkeeping defined once, shared across hosts, with names that can be read back to the process that made them. Only exact names should count, so that a person's file that merely looks similar is never mistaken for one.

Today this file has a fixed table of four slots. Each slot holds a char buffer of MAX_PATH, and a volatile LONG flag is set and cleared with InterlockedExchange. claim_slot copies the path in and returns -1 when the path is MAX_PATH or longer, or when every slot is taken. remove_temporaries swaps each flag to zero and calls DeleteFileW on the win_path conversion. It runs from on_console_event and on an error exit. temporary_name appends ".diskwarden-", the pid from _getpid(), "-attempt" only when attempt > 0, and ".part". All of that is Windows-local. The naming rule lives only in a string concatenation, so no code can turn a name back into a pid. Another host probably repeats the same logic.

I'll move the tag and the slot table into a shared platform header. It will offer host_temporary_tag(pid, attempt), host_temporary_claim, host_temporary_release, host_temporaries_remove, and host_temporary_owner to parse names back. The removal walk takes a callback rather than deleting by itself. Here the callback is a small delete_path that converts with win_path and calls DeleteFileW. That conversion may allocate, which is acceptable only because it runs on the console handler's thread and never in a signal handler. A host that deletes from a real signal handler probably needs a plain unlink. So a callback fits better than baking one deletion call into the shared code. The slot fields on HostOutput and the begin, commit and abandon paths keep their shape; only the calls change. I still need to check that the shared table keeps the atomic claim and release and a length limit on paths. With no free slot, or with an overlong path, the claim has to keep returning -1 so that release stays a no-op.

The parser is where the edge cases are, and it must be strict because a false match could mark someone's file as ours. It must accept exactly what the tag makes: a positive pid without a leading zero, and an optional attempt number that is never zero and has no leading zero. It must not accept "-0", a trailing dash, letters, a capitalised "Diskwarden", ".partial", "~", or an empty pid. A pid too large to fit must be rejected, not wrapped. When the tag appears twice in one name, only the last one counts.

The test should round-trip host_temporary_tag(4321, attempt) through host_temporary_owner for attempts 0, 1 and 99, both as a bare tag and after a real file name. It should read the pid from the trailing tag of a doubled name, and it should return 0 for each near miss listed above.